The playthrough checker treats a completed area as no longer clickable, but the game only refuses a click when an area is switched off. Because of this, it misjudges ways and steps through completed areas. The checker should follow the game's own rule. Then it can report correctly when a completed way leaves the player stuck, for example a back door that never leads home again.

Right now `AreaOpen` needs two things: `GameplayEntity::kActive` must be set and `GameplayArea::kCompleted` must be clear. `MakeStep` also rejects an "area" step on a completed area with "the game has it completed". Both add a rule the game does not have. The game decides whether it takes a click only from the active flag. When an area is completed, the game switches it off, and that clears kActive anyway. So the completed check adds nothing for the real flow, and it is wrong whenever the flags drift apart. I'll drop the completed test from both places and keep only the active check. I'll also note the game's rule beside `AreaOpen` so nobody adds the check back.

The outcome that matters is in the mistake table. The case to pin down sets `g.events[3].areastocomplete` to area_backdoor. The checker should then report kStuck, explaining that from storeroom no way leads back to gatehouse, and it should name the back door as completed by goto_storeroom. Other uses of kCompleted in the reachability code probably still need a look.